The reachability report hides backpack addresses by guessing: it drops any 10.0.0.0/24 address on an interface the backpack check names. That leaves out a real 10.0.0.0/24 home address on that station. The backpack's link can also sit outside that range. The report should leave out exactly the backpack link's own address, as the service's network manager knows it, and keep everything else.

Right now Observer::Observe builds its hiding rule inline. An address is left out when inBackpackNetwork(ip) puts it inside 10.0.0.0/24 and Options::onBackpack returns true for that interface. The subnet is hard-coded, so the rule can be wrong both ways. A station joined to the backpack that also holds another 10.0.0.0/24 address loses that address too. A backpack link outside that subnet never gets hidden. The service's network manager already knows exactly which link belongs to the backpack, so I would rather ask it per address than keep tuning the subnet guess. I replace onBackpack with a hidden(iface, ip) predicate, pass it straight to describe, and drop inBackpackNetwork from the header and its definition. When it is unset, nothing is hidden.

The caller that sets onBackpack probably needs to be rewritten to supply hidden from the network manager, and that still needs a look. The test fixture switches to the new predicate. The test should give one address to two interfaces, hide it on only one of them, and check that the copy on the other interface still shows up. It should also check that a second address on the hiding interface stays in the report, and that the wired interface's address comes before the wireless one's.